When a run renames or moves a file that changed on disk after it was collected, the journal still records the file as it was at collection. An undo then sees a file that no longer matches what the journal says and leaves it where the run put it. The journal should describe the file as it is at the moment of the rename, so that undo can bring it back.

Right now renameRecorded fills the journal row's "before" state from collectedState. That function builds a FileInfo from the FileEntry's collected size, device, inode and mtimeNs. It only calls folder.info when the entry's id is empty. The comment on it admits the cost: a file changed since collection becomes one an undo leaves behind. The undo side checks isTheOne against row.before with sameRecordedState, so a file edited between collection and rename never matches. I'm dropping collectedState and always asking folder.info(e.name) through the held folder right before the rename. The saving it tried to make was one directory lookup per file, and that doesn't justify undo silently skipping files.

The failure path doesn't change: if info fails, the rename is not done. The no-journal path still renames without a lookup. One test should collect a file, modify it, then run with a journal and undo. It should check that the file returns to its old path. A second test should check that the recorded size and mtime are the new ones.